KeywordListView and ResultTableView each set up the same read-only, one-line, whole-row table behaviour themselves. Any further GrowingTableView subclass would have to copy that setup again. Both views should get this behaviour from their common base, so that they stay consistent and their own setup is shorter.

The KeywordListView constructor now sets several things itself: row selection, no edit triggers, no word wrap, a hidden vertical header, and fixed row heights of fontMetrics().height() + 4. ResultTableView, the other GrowingTableView subclass, sets the same group. GrowingTableView's header comment already describes a list that grows mostly at the bottom and is scrolled per pixel, so uniform read-only single-line rows belong with that base. I move the group into the GrowingTableView constructor, which needs QHeaderView included, and update its header comment. Each subclass keeps only what differs, here single selection, hidden grid, and the fixed horizontal header.

One point needs care. The row height is read from fontMetrics() in the base constructor, just as the subclasses did before, so a later font change still does not resize the rows. A test should check that both views come out with SelectRows, NoEditTriggers, no word wrap, a hidden vertical header, and the expected default section size.